The software rasteriser repeats the whole frame on every flush. The frame is split into horizontal row bands, and every recorded command is replayed into every band, even when the frame is identical to the last one. Presenting then shows the whole screen again. Most frames repeat most of what the previous frame drew, so this wastes time.

I want unchanged regions to keep their pixels instead of being drawn again. A present should be able to learn which regions were actually redrawn.

The output must stay exactly the same, pixel for pixel, on any thread count. That includes the case where a texture's texels change between frames.

Today `Add` records each triangle with the rows it can touch, under a `Command` that groups a draw call's triangles behind one state. `Clear` is a command that covers every row. `Flush` runs the pool over `_bands` row bands, and each band replays every command clipped to its rows. After that, `Forget` empties everything and detaches every texture. Nothing survives a flush, so the queue has nothing to tell it that a region is unchanged. Each frame costs a full rasterisation.

I will switch from row bands to 32x32 tiles. I will also keep the previous flush's recording around to compare against.

At flush time, each triangle goes into every tile its snapped bounds can reach, with the same margin the row bounds use now, applied to columns as well. A clear goes into every tile. This is a two-pass counting sort over the recorded order, so each tile keeps the exact order of operations it would have seen when drawing call by call. That is what keeps the result bit-exact on any number of threads.

Because commands no longer group triangles, each triangle stores its own state index. `Add` has to ignore triangles that arrive before any `Begin`. It can also cull by x now, not just by y.

A tile is skipped only if four things hold. The last recording is valid, and the tile is still valid. Its item count matches the last flush. Every item is equal to the one at the same position last time: a clear must match its colour, and a triangle must match its vertices byte for byte (memcmp) and its state. Finally, the tile's first item must be a clear. Without a leading clear, the result depends on whatever the tile held before, which may come from an earlier flush in the same frame.

I prefer exact comparison to hashing, because a hash collision would silently leave stale pixels.

Textures are the subtle case. A state holds a texels pointer, so equal states do not guarantee equal texels. The queue must therefore stay registered as reader of every texture the last recording used, and only release the others after a flush. `ReleaseTexels` then needs the texture itself, not just a flush request. It flushes, and then invalidates every tile of the last recording that sampled those texels. This changes the `TexelReader` signature, so every caller and implementer of it needs updating.

`Bind` forgets the last recording and marks every tile as drawn, because the target's current pixels are unknown. The destructor only lets go of the textures.

The other parts follow from this. The rasteriser needs a constructor that clips to columns as well as rows. The queue exposes per-tile drawn flags that a present clears, so the device can upload only the rectangles of changed tiles. An `Invalidate` entry point probably serves callers that touch the back buffer outside the queue; I should check where that happens. The present side with gamma needs a look too, since it now maps only part of the frame.

I should also check that the pool copes with running zero tasks, which happens when no tile changed.

Tests should compare against drawing every call whole. They should cover random scenes over several frames, where some frames are identical and some change a few triangles or states. They should cover frames without a leading clear, several flushes within one frame, and tiles on the ragged right and bottom edges. They must include textures whose texels are rewritten between otherwise identical frames, and a range of thread counts.